When a capture cannot be opened or cannot be read to its end, the error text contains the raw capture path and the reader's error, which may hold unprintable or odd characters. These messages should appear in the same cleaned, displayable form used for names elsewhere.

Today `CaptureRecordFile::load` builds two messages by joining fixed text with `capturePath` and `reader.error()` exactly as they are. One is the open failure. The other is the "could not be read to its end" text, which is also passed to `addProblem`, so the raw form reaches the recorded problem too. The converter already runs the path through `shownName`, but it also prints `reader.error()` raw. The reader's error probably repeats the path or other untrusted text, so cleaning only the path is not enough.

I will wrap the whole composed string in `shownName` rather than each piece. The fixed wording is plain text, so wrapping it should do no harm, and it means anything inside the error is covered too. For the incomplete case I clean `cut` before it goes to `addProblem` and before the join with the existing message. That way the "\n" separator added by the join is not itself cleaned, which probably matters if `shownName` escapes newlines. The converter's error print gets the same treatment for the reader's error. A test should use a capture path with a control character and check that neither `message` nor the problem text contains that raw byte.